When a recording is stopped, the file is now completed and its history record stored on a worker, so the stop call returns before the file is done. The test helpers have no way to wait for that finish to complete. They also cannot make a finish take longer or hold it open. Without that, tests that check the file or the history right after a stop are racy. Tests also cannot exercise a cut, a Start, or closing the window while a file is still being finished.

The test support code today has playback helpers (waitPlaying, waitEnd) and a reader for history entries, but nothing about stopping. Callers use stopRecorder directly and then check the file and History.xml. Now the recording object completes a stop on a worker. So I want one helper that calls stopRecorder with the chosen sources and turns the event loop with QTest::qWaitFor until isFinishing() is false. It returns false after the timeout instead of hanging, and the existing tests switch to it under QVERIFY. Turning the event loop, rather than blocking, matters because completion probably reports back through queued signals.

For the in-flight cases I need a finish I can hold. QRecordingFinisher exposes a before-finish hook. I install a lambda that counts entries and waits on a condition variable. With a positive delay it just waits that long. With no delay it waits until release(), capped at 60 seconds so a finish nobody releases cannot hang the run. The state lives in a shared_ptr captured by the hook, so a worker still inside the hook never touches a freed object. The destructor releases the wait and clears the hook. entered() lets a test know a finish is actually being held before it acts. Only one SlowFinish should exist at a time, since the hook is global.